The frame-input tests for the scripted tracker cover only late removal of rejected frames, the recovering walk, ring poses after a map change and the marker phase. Much of the ring's other bookkeeping has no test: what happens to a removed frame's inertial samples, when a patch stops counting as reliable, how a frame's matches are re-derived after tracks are merged or trimmed, and the per-key-frame track tables. The marker-cache test also leaves files in the system temp directory and does its own cleanup. I want these behaviours pinned down with readable tests so regressions in the bookkeeping show up.

Right now every test in this file other than the marker tests starts with `Make(0, kUnsetCounter)`, reads the ring through a local `RingNumbers` helper and edits the script through `TheScript().frames[...]`. The driver tests in the other file are dropping their own `At` and `Count`, which suggests those helpers, a default tracker and a ring reader probably now sit on the shared fixture. I'll use `At(i)`, `Step(n)` and `Ring()` from there and drop the boilerplate, keeping `Make` only where the marker phase needs a different start. The assertions themselves stay the same.

The marker tests are two halves of one story. I'll merge them into a single test. First it checks that without a template file there is no detector and the ring holds just frame 2. Then a capture is saved and read back. The manual temp path built from `getpid` and the paired `std::remove` calls go away in favour of a scoped `TempFolder`, so nothing is left behind when an assertion fails early. I'll loop over three files: the capture, the count of 1000 that overruns the file, and a file with five values where only four zeros should come back. Each run must leave `StopRequested()` false.

Frame removal with samples is the first new case. The scripted `StoreImuMeasurement` no longer copies the IMU vector into `f.samples`, so the test has to set samples on slots 0 to 2 by hand. Removing slot 1 from a ring of four should give `{0, 2, 3, 1}`, with the freed slot moved to the end. Frame 2 should then hold two samples, the first being frame 1's at 0.15, and its delta dt should span from frame 0 to frame 2, which is 0.2. Two edge cases matter. Removing the current frame hands on nothing, so frame 0 keeps its one sample. Removing the oldest frame must drop its samples instead of passing them to the newest frame, and it resets the new front frame's delta to dt 0 with an identity quaternion.

Patch reliability follows two rules: a patch loses it after eleven misses, or when its misses outnumber its sightings. I'll drive `UpdatePatchStatistics` on a single patch. After 20 sightings, 10 misses keep it reliable and the 11th does not. Being found again restarts the counts, so after 2 sightings it survives 2 misses and a third makes it unreliable.

For merges I'll give `ComputeFrameStatistics` a remap that folds track 1 into track 0. Only one match per track may stay in `mapMatches`, and the duplicate goes to `lost`. The track that is solved but not an inlier goes to `misses`. Candidates are renumbered. The inlier and unsolved counts come from the working copy's track flags. For the trim, `UpdateFrameCounts` gets a map where tracks 0 and 1 have no new index, along with a patch threshold of 2. I'll check that the surviving match and the miss are renumbered, that the miss's patch is shifted too, and that the stale lost entry disappears.

Last come the key-frame track tables. From two measurement-start entries and three measurement tracks, `MapKeyFrameTrackIndices(0, ...)` should place each track's measurement index and `kNoSlot` everywhere else. `CountKeyFrameTracks` should count the two inliers for key frame 0 and return zero for key frame 1, which has no end boundary and so does not exist. The file header comment needs updating to list all of these.